The fuzz targets silence diagnostics by setting the process-wide `opt_quiet`/`opt_really_quiet` flags in their initializers and rely on `read_archive` reading that global state. Archive reading should take its quiet settings from an explicit per-run context instead. The fuzzers should keep suppressing per-input noise such as "not a valid rcs file" without touching globals.

Today this keyword fuzzer includes `base/globals.h` only so that `LLVMFuzzerInitialize` can set `opt_quiet = opt_really_quiet = true`. Then it calls `read_archive(archive_path, ArchiveRead::kWhole)`, which presumably consults those globals when deciding whether to complain. The other archive fuzzers do the same, and one of them notes the reason: to avoid a "not a valid rcs file" message on every input. Now that `read_archive` takes a run context as its first argument, the quiet state lives in that context, so setting the global here no longer does anything useful.

I'll drop the globals include and the assignment and pass `fuzz_run()` from `fuzz/fuzz_support.h`, which this file already includes. I expect `fuzz_run()` to return a shared quiet context, and I still need to check that it really sets both quiet levels. The two sibling fuzzers need the same edit, plus the include. A test should confirm that malformed inputs still produce no diagnostics and that the keyword fuzzer still aborts when an archive it wrote itself fails to read.